Exporting a long span of history to CSV makes the history window freeze. The stored rows already come back from the writer thread, but turning each row into text and encoding the whole file then happens on the GUI thread, so the window stops responding until a large range is encoded. The export should produce the same file as now, with the same header, columns and error message on a failed write. The window should stay responsive however much history the export covers. The existing plain row request should keep working for anyone who uses it.

Today HistoryWindow::exportCsv remembers the file name and calls m_recorder->requestRows for the topic over the plot's xBottom span. The answer arrives through rowsReady in writeExport. That slot checks the request id, formats every StoredRow into strings (time, span, least, greatest and last values), and hands header and lines to CsvWriter::write, which encodes them and saves. All the formatting and encoding run in the window's thread, and the cost grows with the number of rows. That is why a long range stalls the UI.

I want the formatting done where the rows are read. The recorder will take an encoder function, pass it through to HistoryWriter, and emit the resulting bytes back in a new signal. Making the writer know about CSV would be the obvious alternative, but the header uses the window's tr() words, and the column layout belongs to the window. So I pass a callable instead. I split the window code into a static encodeCsv that builds header and lines and returns CsvWriter::encode(...), and a writeExport that takes the bytes, keeps the id check and m_exportRequest reset, and calls a new CsvWriter::write overload that accepts ready text.

The catch is that encodeCsv runs on the writer thread. It must stay static and touch nothing but its argument: no members, no widgets. tr() there is the static QObject form and is probably fine across threads, though I should confirm that. The existing write(fileName, header, rows) should just forward to the new overload so its behaviour, including the unbuffered QSaveFile, stays the same. HistoryWriter's rows() and the new encodedRows() should share the fallback-and-retry read. A test should check that the file produced through the encoded path is byte-identical to the old one. It should also check that an answer with a stale id is ignored and that a failed write still shows the warning.